When a YAML document passed to the API has a plain `<<` key in a mapping, today it is read as an ordinary member named "<<". YAML 1.1 readers would instead merge the named mapping into the enclosing one. The same document therefore means different things depending on who reads it. Such documents should be rejected with a clear error that names the position and suggests writing the members out or quoting "<<".

The Checker walks each mapping, visits every key and reads scalar or null keys through readScalar. It records them in `seen` to catch repeated keys. A plain `<<` key (tag "?") or one tagged `!!merge` passes through as a normal member. I'd rather refuse it than resolve merges myself, because supporting merges would mean one reader's meaning wins silently. A quoted `"<<"` carries a non-"?" tag, so it stays a legitimate member for every reader. I'll add an `isMergeKey` predicate: it must be a scalar, with either tag "?" and value "<<", or the tag `kTagPrefix` + "merge". In the key loop I'll check it right after visiting the key and before reading it, and return `invalid` with the key's mark.

The emitter side needs the matching change: "<<" joins the words that are not plain text, so our own output quotes it. Tests should pin down several cases. A plain `<<` key is refused, with the message and position. A `!!merge`-tagged key is refused. A quoted `"<<"` key is accepted. A `<<` in value position is unaffected. Writing a "<<" key and reading it back should round-trip.